When the training window first opens, it builds its figures from every sum in the log on the UI thread, so a long log makes that first look slow. The sums of the other runs should be worked into the window's figures on the reading thread, and the window should take them over ready-made. The figures must still equal a fresh read of the file, and the tests should check this.

Today the reading thread hands back a snapshot, and TrialTally::follow sees a new generation, clears itself and replays every sum through change() under bulk_, then orders the bests. All of that runs on the UI thread. I want the background callbacks in the program and in the tool's main to fold the snapshot into a tally for their zone before handing it over. follow then takes over the others' tally when its zone matches, and only adds this run's trials. A whole log read in time order only grows by day, so appendInOrder can put sums at the ends of the maps and arrays. When a sum comes out of order, it falls back to change(). While I'm there I can shrink Cell, making items int16 and right int32.

The tests have to use the same path. The in-memory test's Runner gets a readInBackground that reads the snapshot, folds it with tokyo and passes it to snapshotRead, so what it follows is the folded tally. The sums test should also read a snapshot with no run excluded and zero recent trials, fold it with the calendar's zone, and check that the result exists and equals a fresh tally, whatever order the rows came in.